A sheet exported with its origin moved by most of a cell in each direction still shows the set's frame as though it were the sheet's own ink. The common ink is not moved to lie over the page's copy in that case. The frame should be found and aligned whenever some move, including a fractional one, covers clearly more than the ink as it lies. Otherwise the frame leaks into the sheet's own content.

Common_Ink_Over tries whole-cell shifts within Reach of zero, then quarter-cell refinements around the best whole shift. Today best_covered starts at unmoved times Clearly_More, so the "clearly more" threshold already applies to the whole-cell search. When the frame is off by something like three quarters of a cell each way, no whole shift covers more than 1.1 times the unmoved coverage. Whole is then left at zero, and the quarter-cell search runs around the origin rather than around the nearly right whole cell. So the fractional move that would fit best is never tried. The threshold is meant for the final answer, not for choosing where to refine.

I'll start best_covered at plain unmoved. Any whole shift that covers more at all then becomes the centre for the quarter search. After both searches, if best_covered does not exceed unmoved times Clearly_More, I return common unchanged. Writing the check as a negated greater-than keeps the "not clearly more" outcome explicit. Whole shifts that only tie unmoved still leave the search centred at zero, as before. A test should build a frame offset by about three quarters of a cell in both axes and expect it to be aligned. A second test should have a near-equal fit and expect common returned unmoved.